When a database server stops answering, the client behaves badly. Every attempt to open a connection to that server waits the full greeting time again, so a job that has already found it silent keeps stalling. Statement waits are timed by the client library rather than from the last time the server sent or took something. A lost link is reported with the library's raw error text instead of plain words that also say whether the work was undone. Locks held on a connection of their own should end only when this client stops working, not whenever that connection happens to sit idle.

Today `stepped` has two modes. If no ServerWait is active, it calls the blocking library function and returns. If one is active, it polls the socket and relies on the library's own timeout, read through `mysql_get_timeout_value_ms`. Opening a connection always goes through a blocking `mysql_real_connect` with a fixed 15-second connect timeout. The prepared-statement path in `executeWithParameters` calls `mysql_stmt_prepare`, `mysql_stmt_execute` and the store inside `fetchStatementRows` as plain blocking calls, and it never sets `m_busy`. So how long we wait for a silent server depends on which path a call happens to take. A long job's window also cannot repaint while it connects, and the read timeout only takes effect when the connection is next opened.

I want every call that waits for the server to run step by step under one count of our own, kept in `stepped`. The wait restarts whenever poll reports activity, and it runs out only after `waitSeconds` of silence. Without a ServerWait the loop still wakes every `kIdleSliceMs`, so it keeps working but skips the handler. When the count runs out, I resume the call with `MYSQL_WAIT_TIMEOUT` so the library gives up with 2013. If it still wants to wait, I shut the socket down so the next step finds the link closed. A timed-out wait also records the server in a per-thread silent set and stores `m_silentAfter`. The next open to that server then waits at most 1 second for the greeting, and a successful answer (`heard`) clears the mark. I drop the blocking fallback entirely, because keeping it would mean two timing rules again. Passing `m_readTimeout` on each call also makes the setting apply at once.

Connecting has to go through `mysql_real_connect_start`/`_cont` as well. Those steps run on the library's own stack, and name lookup, authentication and TLS need more than the default, so I pass a larger stack size to `MYSQL_OPT_NONBLOCK`. The store of a prepared statement's result moves out of `fetchStatementRows` into its own stepped call, and the prepared path now sets `m_busy` like the native one does. For poll, EINTR is retried. Any other poll error, and POLLNVAL, is handed to the library as readable so that it surfaces the real error rather than us spinning.

The error text for a lost link comes from `lostLinkText`. It says whether the server went silent for N seconds or the link was lost. Before each statement, `noteTransaction` checks whether the session is inside a transaction and whether the statement is of a kind the server rolls back with it: select, insert, update, delete, replace, with, do or rollback. Only then does the text add "nothing was changed". A commit, a procedure, DDL or SET is not of that kind and must never get that claim.

For locks, TableLocks lowers the session's wait_timeout to the installation's lock lifetime and marks the connection with `keepAlive`. Before any statement, and while any wait idles, `keepOthersAlive` pings marked connections that have gone half their lifetime without contact. A thread-local flag stops pinging from re-entering itself. I iterate over a copy of the list, because a failed ping closes its connection and removes it from the list. Connections that are busy or are the caller itself are skipped. `close` ends the mark, and releasing the locks can restore the global wait_timeout.

Tests should use a server that freezes. A statement on it should fail with 2013 and the new words after the read timeout. A second open to it should give up in about a second. A connection should be open again once the server answers. The shown test should confirm that the session idle limit is the lock lifetime during a transaction and the server's own afterwards, and that a lock connection outlives that lifetime while the client works on other connections.